When a copy run goes wrong, the main window keeps no trace of it. A directed copy only shows its report in a message box that the user closes, and a problem in a synchronisation that ran by itself goes unnoticed. The window should keep a short, plainly red notice of what went wrong in the last run until the next run starts. The plan summary and the synchronisation status also need to read comfortably at the normal window font instead of a tiny one, and the summary needs room to do so.

Right now `createControls` builds `m_synchronisationStatus` and `m_planSummary` with `windowFont(7)`, both painted navy. The summary has a fixed 177×46 box at y 558 under the groups. The run's outcome only reaches the user through the message that `directedCopy` shows, so nothing stays on screen once that message is closed. I'm adding `m_runNotice`, a word-wrapped, top-left-aligned label at 312,60 sized 193×112, hidden by default. That spot is where registration sits while the computer is unknown, and the rest of the window fills it in `tellRunResult` from the troubles a run collects. It shows only when there are troubles, and its tooltip holds the fuller lines.

For the colour I'm adding a public `paintTroubles(widget, troubles)` beside `paintNavy`. It sets WindowText to a dark red or to `kNavy` for both the Active and Inactive groups, and it's declared in the header so other code and tests can switch a label between the two states. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. I'm not using a style sheet because the other labels are already coloured through the palette in `paintNavy`.

The summary now uses the default `windowFont()` and gets its size through `setGeometry(kDirectedSummary)`, which is 320,500 at 177×104. A taller box under the directed groups only fits in one mode, so `kSynchronisationSummary` keeps the old 320,558 at 177×46, and `switchMode` has to choose between the two. I'm using `setGeometry` rather than a fixed size so that switch can move the label. The initial position passed to `label` should match, so it becomes 320,500. I still need to check that the larger font fits inside the 161×46 status box. Tests should pin down the notice being hidden at start, its red palette, and the summary's geometry in each mode.